When a modification fails after the modified file already has its final name (for example, flushing the output directory fails), the run still goes through the usual cleanup as if nothing were in place, and the user is not told where the files ended up. A failure at that point should leave everything where it is and report where the modified file and the original are. Two smaller needs come with this: an existing output must not be overwritten when placement says it should not be, and the run must honour a lock on the input that the caller already holds.

In the commit step, once placement is settled, the code calls keepOriginalAsOld when the output goes to the program directory, then newFile_->publish(), settleOriginal and syncDirectory on the output directory. If any step after publish throws, fail() runs cleanUp(), which is built for a run that has not yet published. By then the modified file already has its name and the original may have moved to P.old, so undoing is unsound, and the error gives no outputName. My fix is to set result_.committed and result_.outputName right after publishing. In fail(), when committed is set, I only close placement_.input and skip cleanUp(). The dialog can then build its failure message from the whole ModifyResult and point to the files. A test should make the directory sync fail and check that the output and P.old are still in place, committed is true and outputName is filled in.

Publishing should also follow placement_.replacesOutput: publish() only when placement allows replacing, otherwise publishWithoutReplacing(). So the failure-row test no longer needs to plant an a.wav in the program directory. I also pass sv_.inputLocked into the placement request, so a caller that already holds lockForRun is not locked out. That placement code probably still needs a look.